Solving a combination from the start runs the search for each card that can be led first one after the other on a single thread, so on big combinations most of a multi-core machine sits idle and the user waits. The searches for the different first cards should be able to run in parallel. The results, the messages and errors reported, and their order must stay exactly as in the serial run. The host must still be called only on its own thread, and a stop request must leave the state as it was.

At present StartSolving loops over the codes up to FirstShowOut. For each code that Play accepts, it calls Solve(engine_), keeps the result in firstCardSets_, unions a copy into r and undoes the play. Each call to Solve builds a fresh trick-start table, even though the same trick starts come up after different first cards. I want to give StartSolving one shared TrickStartTable through the Solve overload that takes a table. I also want the per-first-card searches to go onto workers through RunOnWorkers. Each worker gets its own Engine, built from a copy of the start EngineState rather than from engine_, because the host's event handling may touch engine_ while the workers run. The union happens in the done callback on the calling thread, in job order, so r comes out the same as in the serial loop.

The thread count is set with SetSearchThreads, and LastSearchThreads reports how many threads the last run used. With 0, workers are used only when NumDivs reaches MinDivisionsForWorkers, and then as many as hardware_concurrency gives. With 1, the run stays serial. Fewer than two first cards, or zero workers returned, falls back to the serial loop. If an exception is thrown, I clear firstCardSets_ and r before rethrowing. Tests need to pin down several things: the same sets and reports as the serial run, no host calls made from foreign threads, a stop request reaching every worker, and a worker's exception reaching the caller.